The argument-parsing helper for our native functions can only express required positional parameters and keyword-only optional ones. Functions that need an optional positional parameter, a boolean switch, or an argument where None is a meaningful value cannot be described, and the helper tops out at a small number of parameters. Method-style names such as "JapaneseDictionary.load_bundle" should also read well in error messages. I want the helper to cover these signatures so larger entry points can use it instead of hand-rolled parsing, with consistent TypeError messages. Existing signatures must keep behaving as they do.

Today Param::Form has only Required and KeywordOnly. positional_count treats the leading run of Required parameters as positional, and bind raises "missing required argument" for any non-keyword-only slot left empty. A keyword-only slot given None is reset to nullptr, so None reads as not given. There is no way to say "positional but optional". The ArgKind set has no boolean kind. kMaxParams is 8, and parse never checks a signature against that limit.

I'll add two positional forms. Optional behaves like KeywordOnly about None. OptionalNotNone can be omitted, but if None is passed it stays as an object and goes through conversion like any value. So every kind except Object refuses it, and Object callers get to tell None apart from absent. positional_count then has to count everything that isn't KeywordOnly, and bind becomes a switch over the four forms. The header comment needs to say that required positionals come before optional ones, because nothing enforces that order. A new Flag kind accepts only real bools, checked with PyBool_Check, so an int won't sneak through as a switch. optional_flag reads it by comparing against Py_True. I'm raising kMaxParams to 12, and parse will refuse a signature with too many parameters by raising SystemError. That turns a programming mistake into a clear error instead of writing past slots_.

Tests should cover these cases. An Optional positional that is omitted, passed as None or given a value. OptionalNotNone with None on an Object kind (kept) and on a Count kind (TypeError). Flag with True, False, 1 and None. The keyword path for the new forms. An oversized signature raising SystemError. Existing Required and KeywordOnly behaviour should come out unchanged.